When paging through pictures in the viewer, the background reader only decodes the next files. Fitting each picture to the surface and running it through the filter pipeline still happens on the user-interface thread at redraw time. Stepping to a neighbour that was read ahead can therefore still stall the interface while it renders. Pictures read in the background should also come already rendered for the surface that asked for them, so showing a read-ahead picture is nearly instant. The result must look exactly as if the surface had rendered it itself. Whenever that cannot be guaranteed, the surface renders as before.

The reader header today describes a reader that decodes files on a worker thread. The decoded picture carries only the bitmap, file identity and preview/failure/placeholder flags. Want takes the current path, a box and the neighbours, and jobs hold just a path and a box. Whatever the surface does afterwards happens on the UI thread once the picture is handed over, including the fit-and-filter render in Redraw. That render is the cost I want to move off that thread.

I'll give the reader an optional per-surface render callback passed through Want, so the reader stays ignorant of visuals and filters. Want stores it, and each job copies the one current when it was queued. That way a later Want with a different surface size or pipeline doesn't change what an in-flight job means. The result rides on the picture as a shared pointer to a forward-declared prepared-look struct that the visuals side defines, so this header needs no new include. The callback must run only for real bitmaps: not failed, not a placeholder, not null. It should also run only if the path is still wanted, checked under the lock by a small helper, so work isn't wasted on pictures already let go. The look should be reset before rendering so a stale one never survives.

The surface must not trust a look blindly. The visuals side still needs a check that accepts a look only when it was made from the loaded bitmap, unclipped, with the same pipeline text, at the canvas size. Parametered filters keep state between runs, so render-ahead is offered only when no filter holds parameters. The look is consumed once per redraw. Tests should pin down several things: a failed, placeholder or unwanted picture gets no look. A job carries the callback current at queue time. A mismatched size or pipeline falls back to Render. A taken look leaves the result and the costs identical to Render.